The capacity checks and error-stop reporting in the curve, soil and surcharge readers take the whole run state, even though all they need is a place to report errors. That ties simple validation helpers to the full run object and makes them hard to use or test on their own. The wanted outcome is that these checks work against only the reporting facility, with unchanged behaviour for valid and invalid counts.

Right now `CheckCapacity` and `ErrorStop` receive `run` and probably reach into it only for `run.sink()`. `ReadCurveFile` already gets a `ReportSink` from `run.sink()` for `ErrorFree`, then passes `run` again to two `CheckCapacity` calls. I want the helpers to take a `ReportSink&` instead, so their dependency is explicit and narrow. At each call site I take `ReportSink sink = run.sink();` once and pass it along. In `ReadCurveFile` one sink then serves `ErrorFree` and both capacity checks. In `ReadGeneratedCurveTable` I create the sink only in the branch where the curve file fails to open, right before `ErrorStop`.

I could add a `Run&` overload that forwards to the sink version. But that would keep the wide signature alive and let callers drift back to it. So I change the signatures and update every caller: user-curve reading, surcharges, soil layers and p-y factors. I should also check the helper definitions and any other callers. I hold the sink by value, as `ErrorFree` usage already does, so I need to confirm that copying `ReportSink` still writes to the same output and does not buffer separately. The order of checks stays the same, and so does the `npy < 0` throw. A test should give counts above each limit, including `kMaxCurveFileCurves` and `kMaxCurves`, and should cover a missing curve file. It should confirm the messages and stop behaviour are identical to before.